The gradient check on line points writes the range -100..155 per mille and the "diventa" value out by hand. The speed and position checks are moving to shared rules. The gradient warning should do the same, so its limits and stored value cannot drift from what the cells keep.

In controlla_pendenza, a gradient outside -100..155 gets a warning. The bounds are literals, and the value it "becomes" is computed inline as basso8(g + 100) - 100. That duplicates the cell's storage rule: gradient + 100 in 8 bits. The same rule now has a home in regole, with kPendenzaMinima and kPendenzaMassima. The other readers are already switching to regole for speed steps and cell positions. So I include model/regole.h and use those constants in both the comparison and the message text. The reported value comes from regole::pendenza_memorizzata(g).

The condition stays the same: strict less-than and greater-than, so -100 and 155 themselves still pass. Because the message is built from the constants, it should read exactly as before. I still need to check that pendenza_memorizzata really wraps through eight bits like basso8. If it clamps instead, the warning would change meaning. A test should cover g at -101, -100, 155 and 156, and check the text, including the wrapped value, for something like 200.